When a leaf holding time columns is written to or read from a dataset stored in the other byte order, the byte swap is done by calling the array's `byteswap` method. If the caller passes a NumPy subclass, its own `byteswap` (or its copy hooks) runs arbitrary Python code in the middle of the write or read. This can happen while the node's lock is held. The swap should use NumPy's own routine and run no caller code.

Today `times_in_stored_order` takes the leaf and the atom kinds and calls `times_need_swap` itself. It copies the array with `PyArray_NewCopy` and then calls the Python-level `byteswap(True)` method on the copy. `PyArray_NewCopy` keeps the subclass, so the method that runs is whatever the subclass defines. `fix_times_after_read` calls `byteswap` on the result array through `PyObject_CallMethod` in the same way. Nearby code is being reworked so that node locks cover only HDF5 work and no caller code runs under them. A subclass method firing here breaks that rule and could touch other nodes or this one from another thread. So the swap needs to run no Python code at all.

For the write path, I make the copy with `PyArray_FromArray` using the array's own descriptor and the flags ENSURECOPY, ENSUREARRAY, C_CONTIGUOUS, ALIGNED and WRITEABLE. That gives a plain base-class array we own. I then swap it in place with `PyArray_Byteswap`. `PyArray_FromArray` steals a reference to the descriptor, so I must INCREF it first. The swap decision moves to the caller, which passes it in as a bool, so the function no longer calls `times_need_swap`. Callers then have to compute that value and handle its -1 error themselves, probably before taking the lock. The header comment should say the function runs no Python code. Empty arrays and the no-swap case still return 0 and leave `out` empty. The read path switches to `PyArray_Byteswap` directly. A test should write and read times through a byte-swapped dataset using an ndarray subclass whose `byteswap` raises or records calls, and check that the values round-trip and the override is never called.